Shops 2 and 4–7 have no real site unless Kurofel.ini names a host, yet they still show up in the shop menu and the second-shop search, and the details window may not open the same page as the menu. Shops without a site should not be offered anywhere, and a book's shop page should be identical wherever it is opened.

Today ShopCommands builds each book's shop address by calling MakeShopURL directly, in OpenShopPage and again in ActionFindAmazon. ActionFindAmazon hands whatever comes back to jump_.SetURL without checking it. Now that a shop without a configured host is no longer offered, MakeShopURL gives no address for it. That means the second-shop search could be handed an empty URL. The details window also needs the very page the menu opens, and a second hand-built call is how the two would drift apart.

So I am adding a small inline ShopURL(shop, isbn, title) to ShopCommands that just forwards to MakeShopURL with its sites. OpenShopPage and ActionFindAmazon will go through it, and the main controller's ShopURL hook can be wired to it for the details window. ActionFindAmazon skips SetURL when the URL is empty. I am also documenting on SecondShopCaption that it is empty when shop 2 is not offered. Tests should pin down three things. The details window's URL for a book must equal the last page the menu opened, for every shop. With no hosts configured, the menu holds only shops 1 and 3. With no hosts configured, the search opens nothing.